The program's six windows still carry placeholder names: types TForm1 through TForm6, headers like viewer/Unit1.h and selftest/Unit2.h, and fields Form1 through Form6 in the program windows record. Nobody reading a scenario can tell that Form2 is the testing window or Form5 the splash without looking it up. Framework and skin headers also sit flat in their directories. Every window should be named for what it is (splash, main, testing, result, appendices, about), and the shared headers should be grouped by kind. Screenshot scenarios and tests must keep behaving exactly as before.

This file holds the screenshot scenarios: splash, mainWindow, fixtureSkinned, viewer, aboutWindow, selftest and buttons. Each one starts the program, waits for a window, and takes shots. All of them reach the windows through programWindows() and the numbered fields Form1, Form2 and Form5. They bind references typed TForm1, TForm2 and TForm5, and they include numbered headers such as viewer/Unit1.h, selftest/Unit3.h and about/Unit6.h. The numbers say nothing, and I have to remember that Form1 is the reader's main window and Form2 the self-test window. That is the whole problem. Nothing is broken; the code is just hard to read.

The rename happens at the source. The window classes become SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow and AboutWindow, each in a header named after its class. The ProgramWindows fields become splashWindow, mainWindow, testingWindow, resultWindow, appendicesWindow and aboutWindow. At the same time the flat framework headers move into subdirectories: MenuBar and MenuTracker go under framework/menus and TabScroller under framework/controls. On the skin side, MenuSkinning, FramesHandOver and ScrollBarSkinning move under skin/menus, skin/frames and skin/controls.

I could keep the old names as aliases or forwarding headers to shrink the change. I would rather not, because the old numbered names would stay usable and keep turning up. The users of these names are few: the startup code, the states scenario, the program test and this file. A clean cut across all of them is manageable.

In this file the work is mechanical. I swap the includes, and every wait on Form1->visible() becomes a wait on mainWindow->visible(). The local references become MainWindow&, TestingWindow& and SplashWindow&. The wait limits stay as they are, and so does the 252 opacity threshold for the splash. Member names inside the windows are untouched: sm, tv, sBitBtn1, sb2 and f1b3Click keep their names, so the scenario bodies keep working. Only how the windows are reached changes.

Other files move with this one. The startup code creates the windows into the renamed fields. I am also having it record each window in a forms group as it is created. The programState() function that reads the visible windows is leaving the startup file, so where it now lives, and whether it works the same way, still needs a look. The states scenario hides appendicesWindow and aboutWindow where it used to hide Form4 and Form6. The program test's include of the headless driver moves to driver/harness. Any other file that includes a UnitN header or touches a FormN field has to be found by searching, or the build will fail there.

The program test pins down the visible effect. Component class names now come out as SplashWindow, MainWindow, TestingWindow, ResultWindow, AppendicesWindow and AboutWindow, still in creation order, and the splash window is still the application's main form. Its checks on window captions, bounds, client sizes and the about window's opacity should pass unchanged under the new field names. That shows the rename changes no layout. For this file, running every scenario and comparing its shots with the earlier images is the test. They should match exactly, since nothing that draws has changed.